The interfaces file editor tests are tied to details that are not really part of the contract we care about. One test mixes a PLC IPv6 change with the WLAN check, so it says little about the rule it is meant to guard: WLAN never gets a gateway, whatever the caller passes. The refused-requests list treats a DHCP request for lte0 as something that must change nothing. The failure test pins exact log wording. I want the tests narrowed to the behaviour that matters: the right exceptions and an unchanged file.

Right now `LaterChangesReplaceOneStanzaEach` sets a static IPv6 on plc0 and a static IPv4 on wlan0 with a gateway of 10.1.0.1. It then compares the whole file against `Compose` with the eth DHCP stanza, the LTE stanza, the `kPlc` stanza and a WLAN stanza that has no gateway line. Only a comment says the point is "no gateway for WLAN". If the PLC stanza's format or handling changes, this test fails for a reason that has nothing to do with WLAN. So I split the concern out. I rename the test so its name states the rule, `WlanNeverGetsAGatewayWhateverTheCallerPasses`, and drop the plc0 call. The expected file then has an empty PLC slot, and `kPlc` has no users left, so it goes too. I considered keeping the PLC call and only renaming, but then the test still asserts two things, and the name would be a lie about what a failure means.

In `RefusedRequestsChangeNothing` the first request is `SetAsDhcp("lte0", ...)`, listed among requests that must leave the file untouched. Whether lte0 DHCP counts as refused is probably being reconsidered elsewhere in the editor. It is already DHCP in the initialized file, so the request may just be a harmless no-op rather than a refusal. Either way, it doesn't belong in a list whose meaning is "the editor rejects this". The remaining entries still say what a refusal is: the wrong-case "ETH0", static IPv4 on plc0, and static IPv6 on eth0. I keep those. I still need to check whether the log assertions further down in that test count entries per request. If they do, dropping one request changes the expected count, and that needs a look.

`MissingWlanOrUnwritableFileThrows` currently captures the log and asserts the exact strings "Wlan is always required" and "... could not be modified". The contract here is the `CTarvException` from `InitializeFile` when `HwHasWlan` is false, plus the exception from `SetInterfacesFile` when a directory sits where the file should be. On top of that, the file must not exist after the first failure, and `GetFileContent` must still match an all-empty `Compose` afterwards. Message wording is likely to move into the exception or be reworded, and asserting it ties the test to cosmetics. So I drop the `CLogCapture` and both `Contains` checks and keep every structural assertion.

Edge cases I want preserved: the gateway argument is non-empty in the WLAN test, so the test really proves it is ignored. The WLAN stanza keeps its hostname line before address and netmask. The eth and LTE stanzas written by `InitializeFile` are still expected unchanged next to the new WLAN stanza.

Nothing else in this file should need to move. `kUap`, `kEthDhcp`, `kLte`, `kWlanDhcp` and `Compose` stay as they are. Whatever other tests cover PLC configuration should carry that coverage on their own rather than through the WLAN test.